The test for untrusted state files in the agent-status tests can pass without checking anything. Several of its cases plant their file somewhere other than the path that status reads, so "never run" comes back simply because nothing is there. Nothing shows that a well-formed state file at that path is accepted either. The test should plant every case at the real state path, reset between cases, and include a control case in which the agent's own properly written file is reported as running. Only then does each rejection mean something.

Today each case in UntrustedFilesAreTakenAsAbsent creates a fresh TempDir and points files.state at "kivclient.state" inside it. Three of the plant lambdas, though, write through the fixture's dir with dir.write("kivclient.state", ...), so the content lands in the fixture's directory and not in the fresh one. The other-owner, world-writable and oversized cases all leave files.state pointing at an empty location, and status() reports "never run" because the file is missing, not because it was rejected. The symlink case happens to target files.state, but its "elsewhere" target is also written through dir, and the loop overwrites it with an empty string before each plant. The directory and FIFO cases are the only ones clearly aimed at the right path.

I'll stop using a fresh TempDir per case. The loop will work directly on the fixture's files.state: before each case it removes whatever is at that path and at dir.file("elsewhere") with std::filesystem::remove_all, which also clears a directory or FIFO left by an earlier case, and then it resets files.owner to geteuid(). Every plant that writes a file then writes to t.files.state, or to the symlink target, through a small local helper. The helper writes the content in binary mode and then chmods the file to a stated mode, so the world-writable case really ends up 0666 and the normal cases really end up 0644. That no longer depends on what dir.write does with modes or on the process umask. The other-owner case also stops relying on the comma operator and becomes two plain statements.

The key addition is a positive control. I'll give Case a third field for the expected state and add a first case, "the agent's own file", which plants the same good content at 0644 and expects "running". That content comes from stateFile for our own pid and start time. Every other case keeps "never run". Because the control uses the same content, path and helper, each rejection can only come from the one thing that case changes: a symlink, a bumped owner, mode 0666, a directory, a FIFO, or MAX_STATE_FILE extra bytes. If the control ever fails, the harness is broken, and the test can no longer pass vacuously.

On the edges: the symlink target is planted 0644 with good content, so following it would give "running" and the case actually tests for no-follow. The oversized case appends exactly MAX_STATE_FILE '#' characters to good, which pushes it past the limit whatever good's length is. Since cases now share one path, the cleanup has to run before every plant, including the first.

The file uses std::function and std::filesystem, so I'll include <functional> and <filesystem> explicitly rather than rely on transitive includes. A few long expressions here and in neighbouring code are being re-wrapped to the current line width as well; that doesn't change behaviour. The production code in agentStatus should need no change. If the control case or any rejection fails once the test really exercises the path, that's a real finding to look into.